When the GCP merge step fits the scene to the ground control points, it writes the fitted scene and moves on without confirming that the written file can be read back. A bad or unreadable output would only surface later in the pipeline. The step should verify its own output right after writing it.

Today the merge step (GcpMarge) reads the scene through openMVG_main_ConvertSfM_DataFormat and writes the fitted result through it. The test TheMergeStepFitsTheSceneToTheGcps pins the step sequence after openMVG_main_SfM as three converter calls followed by openMVG_main_openMVG2openMVS. If the written scene is malformed, nothing notices until the pose export or a later consumer fails, and the error then points at the wrong step. I want GcpMarge to read back the scene it just wrote, through the same converter, so a failure is caught and reported at the merge.

Reading it back through the converter, instead of only checking that the file exists, exercises the same path that later steps use. I still need to check what the read-back compares against and how a mismatch is reported. In the test, the window after SfM grows from five to six entries: four converter calls, then openMVG2openMVS. The existing checks on the surveyed frame and the origin should keep passing.